When memory runs out during a pattern calculation, the failure disappears. Calculate swallows every exception, so the run looks finished while the planes are only partly filled. The command-line tool then writes output as if nothing went wrong. An allocation failure should reach the caller, who can then report where memory ran out. All other calculation errors should keep ending the calculation quietly, as they do today.

Right now LwDocPattern::Calculate wraps Prepare and CalcStructureLoop in a catch-all that drops every exception. The header comment even promises it never reports an error. CalcPixelColumns drops any error raised for a pixel pair and moves on to the next one. That is fine for a bad pair, but a failed allocation gets the same quiet treatment. Part of the cause is that allocation failures used to be a plain LwError("Cannot Get Memory"), which nothing could tell apart from other errors. The matrix classes now throw LwMemoryError instead, so the calculation code can pick those failures out.

I keep the catch-all, because the quiet ending is still the intended behaviour for everything else. Inside it, I rethrow only when the failure is LwMemoryError or std::bad_alloc. In the OpenMP pixel loop I can't throw across the parallel region. So a memory failure there has to stop the loop, be kept, and be rethrown once the region ends, while ordinary per-pair errors are still dropped. The header comments for Calculate and CalcPixelColumns need to say this, and the subclass comments should say the same. A test should check that a memory failure from inside the loop reaches the caller as a memory error, and that other errors stay silent.